The shell has no test for a process call with zero frames. Hosts can send such a block only to deliver parameter events, so we need to know what the shell does then. The wanted behaviour: the events still apply, the engine does not run, no audio is copied to the outputs, and the call returns "continue if not quiet".

RoutesChannelsBeforeTheEngineRuns already runs blocks through the shell and checks the engine log. For example, an input with no output gives only "set 0=1.00" and "run 1x8". Nothing in it covers frames set to 0. I still need to check whether the shell's process path guards that case. If it does not, the engine would probably be called with an empty run, or it might touch the buffers. If so, the shell needs a guard that stops before routing and the engine, and that guard must come after the event pass, so parameter changes sent in an event-only call are not lost.

I'm adding the case to this test, not a new one, because it reuses the gain event, the out buffer and engine_log. The test should check three things. First, the returned status is CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. Second, the output sample keeps the preset 7.0f, so nothing was copied. Third, the log holds exactly "set 0=1.00" and no run entry. Clearing engine_log just before the call keeps the earlier cases out of it.